The two parsers that turn a stored schedule line back into a ScheduleTime, ScheduleTimeFromCalendar and ScheduleTimeFromCron, both call their argument `spec`. Next to CronSpec, which builds the cron fields, the name reads as if both parsers took a cron spec. The calendar one takes a calendar expression. The parameter should get a neutral name in both the header and the definitions, with no change in behaviour.

Both parsers take a QString named `spec` and run a static regular expression over it. ScheduleTimeFromCalendar matches the trimmed input against an optional three-letter day, the `*-*-*` date part and an HH:MM:00 time. ScheduleTimeFromCron matches the simplified input against minute, hour, two stars and a day field. In the header they sit a few lines under CronSpec, which is commented as producing "the five fields of a cron" line. So a parameter called `spec` on the calendar parser suggests the wrong input format. Both arguments are really just the "when" part of a schedule line, so one neutral name for both fits. I want to rename the parameter only, not the functions. Renaming the functions would touch every caller for no gain, while a parameter name is local to the declaration and the definition.

Nothing about matching changes. The calendar parser still calls trimmed() and the cron parser still calls simplified(), so extra inner spaces are still accepted only in the cron form. The regexes and the validTime call stay as they are. The header declarations have to be renamed too, so the two stay consistent. Existing parser tests should pass untouched, and no new test is needed because behaviour does not change.